The Klon-style drive's oversampled path runs at 48 kHz times the oversampling factor, so it is one of the heavier loops in the signal chain. Today it is built only for the baseline instruction set. Its high-pass, low-passes, shelf, mix and DC blocker are chains of multiply-adds, and none of them can use the fused multiply-add units on CPUs that have them. This pedal should run the fastest code the host CPU supports, chosen at run time, in the same way as the other drive pedals and the spring reverb. The sound must stay the same and the filter state must carry over between blocks.

Today `KlonDrive::processOversampled` does its work in pieces of up to 128 samples, using a stack scratch buffer. It runs the input high-pass as a recurrence into `clipped`, calls the member `clipBlock` over that piece so the branch-free clipper can vectorise, and then runs the two low-passes, the treble shelf, the blend, the level and the DC blocker as a second recurrence that writes back into `samples`. The filter memories are kept in locals for the length of the loops and stored back into the members at the end. The recurrences are serial multiply-adds, so their speed depends on latency. That is the case where a fused multiply-add helps, and a build for the baseline instruction set gives that up.

The project already has a way to compile a loop body more than once and run the best copy for the CPU: `nam::isa::runBestCopy` in `nam/isa/FmaCopies.h`. BluesBreaker, KatanaBoost and SpringReverb are moving to it in the same change. My plan is to wrap the whole body of `processOversampled` in a lambda marked `RIGFORGE_LOOP_BODY` and pass it to `runBestCopy`. The knob reads, `followTreble`, the blend and the local copies of state all go inside the lambda. The body then stays as it is: the same chunking, the same order of operations, the same write-back to the members. The lambda captures by reference, so it reads and writes `this` directly.

The clipper is the catch. If the loop keeps calling the out-of-line `clipBlock`, every copy jumps to one baseline build of the clipper, and the part that vectorises best never gets the wider instructions. I will move the loop body into a function in an anonymous namespace, `clipInPlace`, marked `RIGFORGE_ALWAYS_INLINE`, so that it is compiled into each copy of the pedal's loop. `clipBlock` remains as a thin public wrapper around it. Its callers, probably tests among them, see no change. I could instead mark `clipBlock` itself always-inline, but it is a class member defined in this file and has outside uses, so a file-local helper is cleaner. BluesBreaker gets the same split. KatanaBoost's saturation is already written inline in its loop.

Edge cases: with `numSamples` of zero the chunk loop never runs, and the members are written back with their own values, exactly as now. A final piece shorter than 128 still uses `n`. The inlined clipper still evaluates both branches for each sample and then picks one by sign, so the loop stays free of branches. One thing does change in principle. A copy that contracts multiplies and adds into FMAs rounds differently from the baseline copy, so output can differ in the last bits depending on the CPU. Nothing should rely on results that are bit-exact across machines.

Other work: the header include in this file. I also want to confirm that `followTreble` and `trebleShelf.processSample` are visible enough to inline into the copy, or at least that it is harmless if they are not. `followTreble` runs once per block, so that one does not matter. `processSample` runs per sample, so I probably need to check that it is defined in a header.

Tests should pin down three things. First, `clipBlock` still agrees with the scalar `clip` within a tolerance that allows for the fast tanh. Second, `processOversampled` gives output within a small tolerance of the previous behaviour for each copy that can run on the test machine. Third, processing one long buffer, longer than 128 samples, matches processing the same input split into several calls. That shows the state is carried correctly through the lambda.